Choosing "Просмотр записей..." in the main window should open the recording viewer in the Data folder, where the recorder writes its files. Then the user can open a recording by typing its file name alone, without browsing for it. The viewer should show the recording's channels and its row count, and it should exit cleanly when closed. The viewer may also be used to follow a recording that is still being written. Today a reader that holds the sample file makes the recorder skip rows, even when that reader lets others write. Following a live recording must not lose data.

The workflow test records all 32 channels and reads the sample file back through workflow::readSampleFile. It then checks the configuration text, and there it stops. Nothing covers the path from the main window into the viewer. The recorder side also has a gap. It opens its files without sharing, so a reader holding the .qmr file makes the next appendRows skip its rows, even when that reader passes FILE_SHARE_WRITE. The recorder's own test pins this down: with a sharing reader present the file stays at 288 bytes. A viewer that follows a live recording would therefore cut holes in it, so the recorder has to open the sample file with read sharing.

I do not want to relax everything. A reader that refuses write sharing must still cause a skip and never a forced write. A held configuration file must still make stopRecording return false. So the recorder test gets a flag on its helper that chooses whether the reader shares writing. A sharing reader now costs no row, and the file grows to 296 bytes. A non-sharing reader still leaves it at 296. After the configuration file is released, the next append brings it to 304. The exported CSV then shows a third row at 0.3 s.

For the workflow test I drive the real menu command. I post IDM_VIEW_RECORDINGS and wait for the "Открытие записи" dialog. I put only the bare file name into the dialog's file-name field (0x47c) and press IDOK. That step proves the dialog starts in the Data folder, because a bare name would not resolve anywhere else. Next I wait for a SKALENORVIEW window titled with the name plus " - Просмотр записей". In that window the channel list IDC_VIEW_CHANNELS should hold 32 items, and the last one should read "ch32". The status bar's first part should give the row count. That part may carry a thousands separator and trailing text after " ·". So I cut it at " ·", strip the spaces, and compare it with "Строк:" plus the row count read from the file.

To compare against the file I need its row count, which I expect to take from the value the test already reads. In this test the type that workflow::readSampleFile returns is now written as workflow::Rows, and it must carry a rowCount. The name Recording probably now clashes with something on the viewer side, and that still needs a look. The list check uses LVM_GETITEMCOUNT, so the test needs commctrl.h. The driver probably needs helpers to read list-view cells and status-bar parts across processes.

The viewer runs as a separate process, and I want its exit code to be 0 on WM_CLOSE. I get its pid from the window and open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. I hand that handle to a driver::Program so I can reuse waitExit with a 10-second limit.